The benchmark's traced runs do not measure what the program actually pays for the statement trace. Today the trace is started and stopped around each handler separately, and it only ever covers the handler call. In the program, though, the trace stays on for the whole chain, and the records it holds are written while the user is idle. The "traced vs. untraced" figure, with its 5% target, should reflect that real usage. Statements run while the trace is on must also not slip into the figures meant to show untraced behaviour.

Right now, when PLAM_SQL_TRACE names a file and the run is a traced one, the loop over steps calls StatementTrace::start(traceFile) just before each setKeyValue, times the handler, and calls StatementTrace::stop() right after. So every handler in a traced run opens and closes the trace on its own, though just outside the timer. The replay of the second Connection's statements and the plain SQLite run happen outside the trace. The program doesn't work that way. There the trace is on for the whole session, and its buffered records go out while the program waits for input. The current per-step start and stop probably inflate or distort the traced handler time, and the 5% comparison ends up measuring the wrong thing.

My plan is to start the trace once per traced run, before clearKey and the step loop, and stop it once after the loop. The existing error path moves with the start: print "cannot write the trace file …" and return 1. Before each handler I'll call StatementTrace::active()->flush(), so the records from earlier steps are written outside the timed region, the way the program writes them while idle. I considered keeping the per-step start and stop as they are, outside the timer, but that still reopens the trace every step and doesn't match the program. One start and one stop per run does.

There's a side effect. With the trace on for the whole chain, replay(step.statements) now runs traced, because the replay goes through the second Connection, which the trace covers. Plain SQLite never goes through the trace, so step.plain can keep collecting in every run. step.raw, however, should only collect from untraced runs, or its median would mix traced and untraced times. In both the raw-first and the raw-last branch I'll still call replay, so the work and its order stay the same, but I'll push the result only when the run isn't traced. This halves the number of raw samples when tracing is enabled. The median still works, though the sample counts for raw and plain then differ.

The header comment needs updating to say that the trace covers the whole chain, that plain SQLite is never traced, that the replay is and so its time comes only from untraced runs, and that the held records are written before each handler.

Edge cases. StatementTrace::active() must be non-null whenever traced is true. Start has already succeeded by that point, so it should be, but how active behaves is worth confirming. The callgrind counting run is the last one. Whether it is traced depends on kRuns and the alternation, and the trace is now on around its plain and replay dumps too. A check should confirm that step.traced and step.handler still get one entry per run of their kind, that step.raw gets entries only from untraced runs, and that the trace file holds the whole chain's statements after each traced run.